Errors about tensor shapes in model files are not written the same way everywhere. When a network's model declares an output with no dimensions at all, the load fails with a message ending in "has an unusable shape ()", where the empty parentheses give the reader nothing. The ONNX model checker already prints such a shape as "{} (a scalar)". Every shape in a model-loading error should read the same way, and an empty shape should be named as a scalar rather than left blank.

In this file, describe_network reads a network's model file and checks it against the parameter store. It checks that the input is 1xHxWx3 or -1xHxWx3, that every output dimension is positive and fixed, and that the element count is usable. For its fatal messages it uses its own local dims_text, which joins the dims with "x" through an ostringstream. Given empty dims, that helper returns an empty string. So the out->dims.empty() branch, which exists to catch exactly that case, prints empty parentheses. The ONNX parser has a second dims_text with the same join, plus the scalar case. Having two copies is the whole cause of the mismatch.

I could just add the scalar case to the local copy, but then the two helpers would still drift apart. Instead I will make the parser's version the single one. I will declare it in the parser's header next to parse_onnx_graph_info, delete both private copies, and call it from both files. A plain exported name like dims_text is generic enough to clash with other helpers or read ambiguously, so I will prefix it to show it formats ONNX dims. This file already uses OnnxValueInfo from that header, so probably no new include is needed. Its sstream include may become unused and needs a look.

For tests, the helper should return "{} (a scalar)" for no dims and "1x256x256x3" for a four-dimensional input. It should also print a negative dim such as -1 as written, since the input-shape message can show one. A model whose output has no dims should fail with the "{} (a scalar)" wording.